Plate triangle elements such as the DKT are set up by element activation, but asking them for their stiffness still stops with "ELETR3: TIPO DE ELEMENTO NO DISPONIBLE". Plate models, and flat shells built from them, need that stiffness before they can be analysed.

The activation test builds a DKT triangle and checks that it has six shape functions and that the arrays after FFORM are sized for them. It then expects the stiffness task on element 1 to raise a FatalStop carrying the "not available" message. Once the plate family computes its own stiffness, that expectation is wrong. The test should instead check the matrix that lands at ACTIVE.RIGID. The flat-shell tasks probably build on the same plate routines, so this also has to work for them.

I don't want to compare against reference numbers, since they would be fragile and hard to justify. A physical property is better. The element has three nodes with three unknowns each, so the matrix is 9×9 and the deflection unknowns are columns 0, 3 and 6. A unit deflection of the whole plate as a rigid body must store no energy. So for every row i, the sum of K over those three columns should be zero to within 1e-12. I'll report the row index when it fails. The reset of the active set and run state after the test stays as it is.